When the canvas is zoomed in by a whole-number scale, repainting is slow once structures are on the map. The structures cover the map several times over, and each one is drawn enlarged at the zoom. Zoomed-in repaints should cost about the same as the terrain alone, and the picture should look the same as it does now.

Today drawBackground magnifies only the terrain. It copies the exposed part of m_terrain into m_magnified, or writes it straight into the painter's image, one map pixel to an n x n block. The structures are then drawn as ordinary items through the scaled transform. So every structure is painted at n x n times its pixel count, and several such layers overlap. The magnified copies it draws from are probably too large to stay in cache. That is the cost. I will stack the structures onto an unscaled copy of the exposed terrain first, in a reused buffer m_composed. That composed image then goes through the same magnify path. I do not add a second magnifier, so drawMagnifiedTerrain and drawMagnifiedTerrainDirect take the source image and the canvas position of its top-left corner. m_terrain is passed at the origin, and m_composed at exposed.topLeft().

composeStructures can bail out in several cases: no canvas, terrain not in RGB32, allocation failure, or the canvas reports that its items cannot all be drawn unscaled. In any of those cases, or if magnifying the composition fails, we fall back to the current terrain-only path. Only on success do we tell the canvas to leave its items out, so nothing is drawn twice. closeCanvas must also clear m_composed. How leaveItemsOut and drawItemsUnscaled behave still needs a look. A test should compare zoomed output with and without the shortcut, at an exposed rectangle offset from the origin.